Flood protection checks every incoming message's sender to decide whether it is exempt (services or our own nick), and that check now costs more than the flood counting itself. Busy channels pay for it on every line. The check should become cheap while exempting exactly the same senders.

Right now FloodProtection::Exempt folds a copy of the sender's nick with FoldCase and compares the result to "nickserv" and "chanserv". Then it compares against our own nick through SameIgnoringCase on hooks_.ownNick(). That means every line builds a new folded QByteArray only to throw it away. The own-nick comparison already works in place, so I can do the services names the same way. I'll use SameIgnoringCase against two static lowercase QByteArrays, which avoids allocating per call. The exempt set stays the same, provided SameIgnoringCase folds the same characters FoldCase does. I still need to check that, including any non-letter folding Fold applies, before I trust it.

The same per-line cost shows up in two other places. FoldCase can return the text shared when it has no uppercase letters. OwnNick can skip decoding when ownNick_ is plain ASCII. Tests should check that "NickServ", "CHANSERV" and our own nick in mixed case are exempt. They should also check that a near-miss such as "nickserv_" is not.